The simulator core depends on a GUI bridge interface. That interface mixes the machine's callbacks with GUI lifecycle and control methods, such as QObject restore/minimise, dialling, stepping and clearing. Because of this, headless hosts and test doubles have to stub out many methods that have nothing to do with the machine. The core should only need a narrow, GUI-free host contract to report traces, register displays, I/O and sounds.

Right now TEdsacCore, TALUnit and TControlUnit take an IEdsacSim& from bridge/gui_core_int.h. That interface requires InitGui, DoneGui, RestoreGui(QObject*), ExecuteStep, Dial and similar methods. So the recording test sim and the run host both carry a block of empty overrides just to compile. I'll have the core units depend on IEdsacHost in core/MachineHost.h instead. That interface keeps only what the machine calls: the unit message sinks, display updates, teleprinter, punch, tape read and PlaySound. SetCore is no longer an interface method, so in TRunHost it becomes a plain member. The GUI side can keep its own richer interface on top, but that still needs a look.

While moving things, I'll fold the five per-register display methods (acc, SCR, order tank, multiplier, multiplicand) into one UpdateRegisterDisplay that takes a TRegister enum. This shrinks the host surface, and hosts can then dispatch through a table. I'll also make PlaySound take a TSound enum rather than an int. Every call site has to map onto the right enumerator: EdsacCore::UpdateDisplays, ALU Init/ResumeDisplay/PushAcc/WriteMultiplier/WriteMultiplicand, and the control unit Init/ExecuteOrder. The recording sim indexes a name array by the enum value, so the order of the TRegister enumerators must match acc, scr, ord, multr, multd. Tests should check that the recorded display names and force flags stay the same as they were under the old per-register calls.